On a log whose timestamps are not monotone, the state kept for windowed operators drops timepoints that the windows of later requests still hold. Two cases hit this: a single event arriving well behind the clock, and a log written by two clocks that disagree, each stamping every other event. Any request whose window holds a dropped timepoint cannot be answered from kept state and falls back to a scan. I want the kept state to keep everything within the windows of requests on the clock the log mostly follows, whether one event is late or two clocks disagree, without giving up memory bounds.

Today `LogIndex::clock` is the smallest timestamp of the last eight timepoints up to j. `keep_from` centres a range on that clock. It reaches back by twice the window plus `lateness_` and forward by twice the window, and it keeps from the first timepoint whose timestamp falls in that range. `lateness_` grows in `sync` by how far each event lies before the clock of the timepoint before it. Using the minimum means one event far ahead does not move the clock. The cost is that one event far late does: for eight calls the clock sits on that event. The forward bound then lies below the timestamps of the ordinary timepoints just before it, so they are dropped while later requests' windows still hold them. Since a kept state never takes back what it dropped, those requests stay unanswerable.

The second failure is two clocks that disagree. The minimum follows the clock that is behind, and the forward bound of twice the window excludes the other clock's events when they are further ahead than that. Once the behind clock catches up, those early events lie inside its windows, but they were already below the kept point.

I want a clock that neither a few late events nor a few early ones can move. The middle of the eight does that. I use the lower of the two middle values, the same one when fewer than eight timepoints give an odd count, computed by sorting a small fixed array. Widening the backward reach alone does not fix the late case, because the forward bound is what cuts the ordinary timepoints off. Taking the maximum brings back the single-event-ahead problem. With the median, a clock that has stepped for good still moves it after four or five events. Sorting eight values on every call is cheap next to a scan.

For disagreeing clocks, the upper and lower middles sit about one clock offset apart, and close together otherwise, however far one or three events stray. So I record the largest gap between them as `disagreement_` and extend the forward bound by it, saturating on overflow as the existing bounds do. `sync` computes both middles per new event once the log is not monotone. It also has to compute lateness against the new clock. To avoid sorting twice, I keep the lower middle of the previous timepoint in `last_clock_` and recompute `clock(i - 1)` only where nothing was cached, which is probably the first event after the log stops being monotone. That condition, `i > late_from_`, deserves a careful look.

The comment in `keep_from` about always finding a timepoint still holds, reworded: the clock is one of the eight timestamps up to j, so the range contains at least one of them. The comments in the class and in the file header need to describe the new clock, the disagreement allowance, and the tree's role in finding the first timepoint and an aggregate's count. `<utility>` is needed for the pair.

The test should sync a 600-event log and call `keep_from` for each j in order, taking the running maximum of what is kept. For every request on the dominant clock, it asserts that no dropped timepoint lies within [now − window, now]. The cases are alternate events ahead by five windows; one event in ten late by one to two windows; and a single event three windows late placed at each of 64 consecutive positions after a monotone stretch, since one answer serves the requests shortly after it. Each case runs with windows of 100 and 3600.